The app follows GNOME's light/dark style and icon theme, but it ignores the desktop's "reduce motion" preference. The new setup screen has an animated menu preview. That preview should hold still when GNOME's enable-animations setting is off, and it should animate normally on desktops without GNOME's settings. The setup view also needs to decide whether a palette it is handed is dark, not only the application palette. This matters for users who turn animations off for comfort or accessibility.

Today `followDesktop` creates the org.gnome.desktop.interface GSettings as a function-local static, applies it, and connects its "changed" signal. Nothing else can reach that object, so there is no way to read enable-animations. `interfaceSettings` only checks that the schema has color-scheme and icon-theme. Reading enable-animations on a schema that lacks it would fail, so that key joins the check. The catch is that a schema missing only enable-animations now also disables light/dark and icon following. I accept that, since GNOME schemas with color-scheme have long had enable-animations. I move the static into its own `desktopSettings` accessor in the anonymous namespace so that `followDesktop` and a new `reducesMotion` share one process-lifetime object. I don't create a second GSettings, which would duplicate state. `reducesMotion` returns false when there are no settings, as the header promises. `isDark` gains an overload that takes a palette, and the existing one delegates to it.

Outside this file, the header declares both functions and forward-declares QPalette. AppServices gets a `reducesMotion` callable wired to `appearance::reducesMotion`, and the setup view's MenuPreview takes that callable. Tests inject `[] { return true; }` so the preview stays still and deterministic. Worth pinning down: `isDark(palette)` classifies a dark and a light palette correctly, and `reducesMotion` is false without GNOME settings.